The UI tests each carry their own private helper class that answers message boxes and file dialogs while a test drives a window. There are at least three of them, and they have drifted apart. They differ in how often they poll, in which windows they look at, in what they record, and in whether they can answer a file dialog at all. Fixing or extending one leaves the others behind. We want one shared helper for every UI test that answers boxes and dialogs the same way and records the title and text of each box.

The main-window test defines an anonymous-namespace class called Answerer. On a 10 ms timer it walks QApplication::topLevelWidgets(). For each visible QMessageBox it records the title, text and standard buttons, then clicks the requested button, falling back to Ok and then to the first button. For each visible QFileDialog it answers once: it rejects the dialog when fileName is empty, and otherwise selects the name and calls done(Accepted). The form-image test has its own BoxAnswerer that only checks activeModalWidget() every 5 ms and keeps separate texts and titles lists. The returns test has another BoxAnswerer that always answers Ok, or the first button where there is no Ok, and keeps only the texts. These are three behaviours under overlapping names, and none of them can be fixed in one place.

Answerer is the most complete of the three, so I am lifting it into a shared header in the tests' support folder, next to own_home.h. It goes in the pit::testsupport namespace and is renamed BoxAnswerer, because that name is already the one used in the other two tests. Its logic stays as it is: the same polling, the same button fallback, and the same once-per-dialog guard through QPointer. I am adding Titles() next to Texts() so the form-image test can still compare both. I am also adding an opt-in echo flag that prints each box to stderr, which is useful when a test fails because an unexpected box appeared. I prefer this to keeping the modal-widget approach from the form-image test. Scanning all top-level widgets also catches boxes that are not the active modal widget, and file dialogs need the top-level scan anyway.

In this file the local class goes away. I include the header and bring the type in with a using declaration. Because the file already has using namespace pit, testsupport::BoxAnswerer resolves. Every place that constructs Answerer, and every reference to Answerer::Box, becomes BoxAnswerer. That includes the range-for in SecondInstance, which runs in a child process with its own QApplication. The comment on Start() that names the caller's answerer needs the same rename. The includes this file used only for the removed class, such as QTimer and QPointer, may become redundant. I will leave them, since the tests probably use some of them elsewhere.

The other two tests switch from public list members to the accessors: texts becomes Texts() and titles becomes Titles(). Callers that compare whole lists or check size() and isEmpty() read the same. There are some behaviour shifts to keep in mind. The form-image test moves from a 5 ms poll of the modal widget to a 10 ms scan of top-level widgets. Its old class only clicked the requested button or Ok, and now a box with neither gets its first button clicked. The returns test used to click every visible box in one tick and now handles one box per tick. These tests assert on exact lists of texts, so if a box is now seen twice or missed, the comparisons will show it.

One edge case is that Poll returns after answering a single box. A second box that is already open is picked up on the next tick rather than in the same tick. This matches how Answerer behaved before, so this file's expectations should hold.

For verification, the existing suites should keep passing unchanged. That covers the box counts and the exact Polish messages in the main-window tests, the question-and-title checks in the form-image test, and the no-box assertion in the returns test. The second-instance run should still print its box lines followed by "refused" or "started". These together show that the shared helper behaves like each of the copies it replaces.